Picture decoding needs to hold up against two kinds of damaged input. When slices are missing, the part of the picture they cover should come out black (luma 16, chroma 128), not show stale memory. When escapes in a slice's macroblock address increment push macroblocks past the picture edge, those macroblocks should be dropped while the rows already decoded stay intact. The picture should still decode.

Two things are at risk. The plane buffers are probably reused or left uninitialised, so rows that no slice ever covers show whatever was there before. The macroblock address is probably accumulated from address increments with no bound, and each escape in the increment adds a large step. A burst of escapes in the last slice could then put the write position outside the picture. I want the planes reset to black before slices are parsed. I want every macroblock whose address reaches or passes the picture's macroblock count to be skipped, not written, and I do not want the whole picture refused. Refusing would throw away good rows above the damage, and the test expects DecodePlanes to return 1 in both cases.

For the test I add two options to the synthetic stream writer. skipRowsFrom stops emitting slices at a given row. lastSliceEscapes puts escape codes before the first macroblock of the last slice. The test checks that a decoded block still matches SynthBlockValue, that luma at row 40 and chroma at row 20 are 16 and 128, and that for 1, 3 and 200 escapes an interior sample is unchanged while the bottom-right corner stays black. The case with 200 escapes pins down large overflows, where the address would run far past the planes.